The messages shown by the class results reader are hard-coded Chinese literals. That covers the notes about the results server still connecting, failing to connect, or not answering in time, the fallback note that records shown come from the local file, and the refusal to write from the read-only results window. A translated build still shows them in Chinese. They should go through the application's translation machinery so that a catalogue can supply other languages, consistent with the rest of the history feature. Chinese stays the source text.

Today this reader builds every user-facing status string with QStringLiteral. There are five of them. The constructor sets note_ when the server host has not opened yet or reports a reason. problem() prefixes the local-file notice with note_ and ends it with the learner name. record() refuses writes. ask() sets a timeout note using patience_ in milliseconds. Because these are literals, no translation tool can extract them and nothing can replace them at run time. That is the whole problem.

I'll wrap each one in QCoreApplication::translate with the context "history" and keep the Chinese text as the source. The recorder's results messages use that same context, so translators see the history messages grouped together. I'm using translate rather than tr because this class lives in the translation unit and isn't necessarily a QObject with the Q_OBJECT macro. It also keeps the context explicit and shared across files. QCoreApplication needs to be included here. The .arg() chains stay exactly as they are, so the placeholder numbering (%1, %2) must survive in any translation. The timeout message passes shown_ and patience_ in two separate arg calls, so a translator must not swap the placeholders in a way that breaks them.

One edge case is threading. note_ is written from ask() after a wait on another thread's future, but translate itself is thread-safe, so that doesn't change. The translation files probably need regenerating so the new "history" entries appear; that still needs a look. A test could install a translator for the "history" context and check that the timeout and refusal messages come back translated, with the server name and millisecond value still substituted.